Every result family repeats the same group of rule constants: time form, merge mode, whether sampling settings are cached, and when an entry asks its history for the interval duration. The traffic family and its siblings copy these values by hand, so they can drift apart. A family should be able to say which kind of history it has in one place, and name a rule itself only where it really differs. The rules each family ends up with must not change.

Today TrafficResultFamily declares kTimeForm Duration, kMerge ReplaceLast and kSamplingCached true itself. It leaves kEntryInterval to each family table derived from it, which also derives from its area's command table. The out-of-sequence, latency, port and interface monitor families each spell out their own copies of the same kind of constants. The problem is repetition: one bundle of rules travels together, and nothing says so. I want a small set of policy structs in the shared result-family header, with the rules as static constexpr members. Each family inherits one. A member a family names itself hides the inherited one through ordinary name lookup, so overriding needs no extra machinery. I prefer plain inheritance to a traits template because the families already derive from their command tables, and the generic code keeps reading Family::kMerge as it does now.

TrafficResultFamily inherits ReplacingHistory and drops its three constants. One subtle effect: ReplacingHistory also carries kEntryInterval OnRead, so a derived traffic table that used to have to name it now gets OnRead by default. Such a table should probably keep naming it only when it wants something else. The header comment needs rewording to say this. A command table that happened to declare one of these names would make lookup ambiguous, which is worth a check. A test should static_assert, for every family, that the resolved values match the old ones: traffic and its derived tables, latency still Never, and the monitor's Decimal history form.